The output rules have gaps. Naming standard output by another name (/dev/stdout, /proc/self/fd/1) makes the tool treat the file the shell opened as an ordinary file and replace it, so `>>` stops appending. A temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGKILL, a fault or running out of memory can leave one behind. Checking a FIFO output means opening it, which blocks until a reader appears. I want standard output recognised by any name and written as opened, no temporary left behind however the run ends, and outputs checkable without opening them.

Right now OutputFile::open does everything at once. It resolves the path, compares it against the run's inputs, treats only "-" as standard output, and for a regular file creates a uniquely named temporary in the same folder. That temporary is renamed over the target at the end. The only protection against a stray temporary is a handler on SIGINT, SIGTERM and SIGHUP. The same header also carries ExitStatus, Input and runTool, which have nothing to do with writing a file.

The standard-output problem comes from following the name. /dev/stdout is a link to /proc/self/fd/1, which in turn points at whatever the shell opened. My code follows the link, finds a regular file, and replaces it through a temporary. That throws away the append position and any other properties of the open description. The fix is to compare the target with what descriptor 1 refers to, probably by device and inode. When they match, the output is standard output and I write to it as it is open, appended where the shell appends. isStandardOutput() then has to mean "by any name", because a tool uses it to move its summary to standard error.

For the leftover temporary, the cleanest answer is not to give it a name at all. Where the file system allows it (probably O_TMPFILE on Linux), the temporary has no name until it is linked into place. Then nothing can be left behind, whether the run ends by SIGKILL or by a crash. Where that is refused, I fall back to the named temporary created exclusively, with nameTemporary() giving it its name. To track which case applies, I replace the single meaning of temporary_ with an unnamed_ flag plus the name while there is one. For the named case, the signal handler widens to every catchable signal whose default action ends the process, except SIGPIPE and SIGXFSZ, which the tools ignore so they become write errors. Signals that were already ignored stay ignored. Faults raised by the processor are allowed to re-fire once the previous action is restored, and any other signal is raised again.

Out-of-memory is a separate path. It can happen where an exception cannot unwind, such as in a callback or a framework thread. It is handled in a terminate handler, which needs to remove the named temporary without unwinding. So I expose removeTemporaryNow(), written to be safe inside a signal or terminate handler.

The check-versus-open split follows from FIFOs: opening one for writing blocks until someone reads it. A tool should be able to validate every input and output up front, so that usage errors come out before it waits. So check() does the inspection without opening anything, and open() calls check() and then opens. Both share a private inspect() that fills in a Target. ExitStatus and runTool move into their own tool header, and Input moves into its own header. This header includes both, so existing callers still compile, although each of them still needs a look.

Tests should pin down several behaviours. Writing to /dev/stdout while the shell redirects with `>>` should append rather than replace. Checking a FIFO with no reader should return immediately. SIGQUIT in the middle of a write should leave no temporary in the folder, on a file system with unnamed temporaries and on one without. An input that is also standard output under another name should be refused. A failure should leave the original file unchanged.